When an object is set aside, the service writes a reason file next to it. If something else already holds that reason name, things go wrong. A named pipe that nobody reads stalls the writer, and the reader hangs on it too. A symbolic link makes the service write the reason into whatever file the link points at, outside the set-aside folder.

The service should not be stopped or misled by whatever sits under its own names. It should always end up with an ordinary reason file that carries the right text. The link's target should be left untouched.

Today writeSetAsideReason opens reasonFile(setAside) with std::ofstream, truncating and writing through the name, and readSetAsideReason opens it with std::ifstream. Both follow symlinks, so a link named "x.dcm.reason" makes the writer overwrite the target. Both also open FIFOs in blocking mode. With no reader on the other end, the writer's open never returns. A reader on a FIFO waits for a writer that never comes. One set-aside object with a poisoned reason name can hang the ingest loop.

I'm moving to POSIX calls. Before opening, I lstat the name. If it exists and is neither a regular file nor a directory, I unlink it, so links, pipes and similar things give way to a fresh file. I keep directories because unlink on them fails anyway, and removing a tree isn't this code's job. Then I open with O_NOFOLLOW, which still refuses a link that appears after the check, and O_NONBLOCK, so a pipe recreated in the gap can't block the open. I add O_CREAT|O_TRUNC|O_CLOEXEC with mode 0660. After opening I fstat the descriptor and write only if it is a regular file. The write loop retries on EINTR and treats a zero or negative write as failure. The result is false unless every byte went out and close succeeded. On the read side, I lstat first and open only if the name is a regular file. Anything else reads as no reason, which is the same outcome as the current missing-file path.

The test plants a FIFO and a symlink at the reason names for two files whose UID is invalid, "1.2.3.odd". It has to show three things: both objects still land in BadObjects, each reason is a regular file by symlink_status containing "Invalid UID", and the victim still reads "precious". Callers that might write reasons some other way probably deserve a look.